Every effect's parameter test carries its own copy of the same fixture: load the plug-in by name, run setup, collect pointers to the parameters, fill a render job of a fixed size and call that effect's reader. The copies have drifted apart in small ways, and each new effect copies one again. I want the page peel parameter tests to use the one shared way of reading a block that the other effects' tests now use, with no change to what they check. The sample-window test's name should also say what it checks rather than "worked sample window".

PagePeelParamsTest is a plain testing::Test. In SetUp it builds a testing_support::LoadedEffect for "AE_Kelda_Page_Peel", asserts that the global setup and params setup commands return PF_Err_NONE, then copies effect->instance.params into its own params vector. TearDown sends PF_Cmd_GLOBAL_SETDOWN. Read() builds a vector of pointers into that copy, fills a MyThreadInData job of 96 by 54 with a pixel aspect of 1.0, calls PagePeelReadParams through ReaderOf(job) and returns the block. The tests write single values into params and call Read() again.

The Warp, Kaleido and Split tests have almost the same fixture, each with small differences. Warp copies params and takes a pixel aspect. Kaleido and Split read effect.instance.params in place, skip the global setup and call host::PlaceOnLayer. None of these differences is needed for what the tests check. They are drift, and the next effect will copy whichever fixture it finds first. So I move the page peel fixture onto the shared class template in tests/support/params_read.h, testing_support::ParamsReadTest, parameterised on the block type and the reader. The fixture then shrinks to a constructor that passes the effect name and the 96 by 54 layer size.

I could keep a local helper and only share the body of Read(). But setup and teardown are where the copies differ most, so sharing only the read would leave the riskier part duplicated. The template argument for the reader keeps each effect's reader as the one its test exercises. The reading call becomes ReadAe(). The name probably marks this as the effect-API read path, which is what the comment above the fixture describes, so every call site changes from Read() to ReadAe().

The page peel cases still write straight into params by index, such as PagePeelEnableMotionBlur, PagePeelMotionBlur, PagePeelMode, PagePeelColor and PagePeelRadius. The Warp tests use both params[...] and Param(index). So the base has to expose a mutable params vector that is the same storage ReadAe() points the job at, or every mutation would be silently ignored and the defaults returned instead. I also need to confirm that the base still runs global setup and params setup with their error checks, still sends global setdown, and uses a pixel aspect of 1.0 by default, since the page peel expectations were fixed with that value. The radius, angle and colour conversions do not depend on width or height, but the job's size and aspect should still match the old ones exactly.

The includes of host/lib/host_app.h and tests/support/plugin_fixture.h are no longer used directly here, so params_read.h replaces them. PagePeelParams and PagePeelReadParams still come from the effect headers, which stay. Beyond the fixture I rename WorkedSampleWindow to FourSamplesOfAHalfBlurSpreadOverTheWindow so the name describes the case: progress 0.4, blur 0.5, four samples. Its comment and expectations stay as they are.

No expectation changes, so the existing cases are the check. Defaults must still give PagePeelModePeel, radius 0.216 and angle near −3.665191. The motion-blur table must still map each on/amount pair to its sample count and spread. Setting the radius to 100 must still give 1.0 and a peeled progress of 0.5. If any of these fails after the move, the shared base is behaving differently from the old local fixture, and that is the point to dig into.